The CLI prints its usage under two different headings. "--help" writes "Usage :" on standard output, but a wrong call writes a lowercase "usage:" on standard error. Both paths should print the same "Usage :" heading so the output looks consistent wherever it appears.

Right now, a command run with "--help" prints "Usage :" followed by its forms on standard output. A wrong call goes through printUsage or UsageError instead, and those write "usage:" to standard error. So the same block of forms appears under two different headings. I'll make both error paths emit "Usage :" so they match the help text exactly. The other option, lowercasing the help output, would change what users see for the normal, successful case. Aligning on the help heading is the smaller change.

The tests are coupled to the wording and need updating. The help test currently asserts that standard error does not contain "usage". After the fix that check would never catch a stray block, so it should look for "Usage" instead. The unknown-option test should expect the full "Usage :" block on standard error. The decode and list tests should match "Usage :" rather than "usage:" or the bare word.